The "make sure a folder path ends in a separator" step is hand-written in several places: selection measuring, the file list, the batch host, the main form, deletion, and the zip code. Some copies test QDir::separator() and others test a literal '/'. The same is true of small helpers like native-path encoding. Collect these in one shared place so the behaviour is the same everywhere. Also drop the selected-zip counter, which is no longer used.

Today measureSelection builds its prefix by copying the folder and appending QDir::separator() when the folder does not already end in one. FileListModel::fullPath, BatchHost::fullPath and frmKelmar's temp path each repeat that same idiom. delete_files and the zip component's withSlash test a literal u'/' instead. On this platform the two spellings are probably the same character, but keeping them apart invites drift. I'm moving the rule into one fs::withSeparator in fs/Path.h and calling it from every site. The other option, a helper local to each subsystem, would just keep the duplication. UnzipFiles also keeps its own native, systemError, rename-without-replace, file-id and free-space helpers, and those move into the fs headers as well.

countSelectedZips only feeds frmKelmar::count_selected_zips, which is going away, so I can delete both. Its declarations in the headers need to go too. I should also search for any other callers. A test should check that withSeparator adds exactly one separator to "a" and leaves "a/" unchanged. It should also check that measureSelection still produces the same totals as before.